Several test files each carry their own reader for the raw PBM images that Ghostscript writes. The copies differ in small ways: one reads every page, the others only the first, and they behave differently on a short or damaged file, sometimes reading past the end of the data. They should share one reader in the test support library. It should return every page of a file, skip header comments, and stop cleanly when a page is incomplete, so every rendering test reads pixels the same way.

In this Ghostscript test file, a local Bitmap struct holds a single width and height and stores each page as a vector<bool>, one entry per device pixel. A local parse_pbm loops over consecutive P4 images. Its token lambda skips white space and '#' comment lines. It converts the size fields with std::stoi, then indexes data[at + ...] for every pixel without checking that the bytes are there. A truncated file therefore reads past the end of the string, and a bad size field throws. Bitmap::ink(page) lists the inked pixels row by row. The tests compare that list, or whole pages, between renders.

The other test files have the same logic in other shapes. The PDF document test has a Page struct with a raw byte string, and its parse_pbm takes everything after the header as bits, which would include any later image. The built fonts test has parse_first_pbm_page, which cuts exactly one page's worth of bytes. Three readers with three sets of edge behaviour is the real problem, so I am adding one shared reader to testsupport and making every caller use it.

I will make the shared page keep the raw row bytes, as two of the copies already do, rather than the vector<bool> this file builds. That gives an ink(x, y) that returns false outside the page, which the PDF test's neighbour checks rely on. It also gives ink_points, which walks y outer and x inner, so its output order matches the old Bitmap::ink. The reader returns a vector of pages, each with its own width and height, instead of one shared size that silently took the last page's values. It uses atoi so bad input does not throw, and it stops when the width or height is not positive or when fewer bytes remain than a whole page needs.

In this file I will add two aliases, Pages and Points, so the assertions stay short. render returns the shared reader's result. The page count checks become size(), the ink lists become [i].ink_points(), and the page equality check compares bits. One subtlety: the old comparison looked only at real pixels, while comparing bits also covers the padding at the end of each row. Both renders come from the same device at the same width, and the padding is probably always zero, so I expect no difference, but it is worth keeping in mind if that check ever fails. The pixel expectations of (115, 115) and (130, 130) stay as they are.

Elsewhere, the PDF test reads each per-page file and should now expect exactly one image in it, reporting the path if not. The built fonts test takes the first page and asserts that there is one before it looks at the width, since an empty result must not be indexed. Its cell_record helper takes the shared page type.

The existing rendering tests should pass unchanged, which is the main check that the refactor preserved meaning. The reader itself deserves pinning down: two concatenated images yield two pages with their own sizes, a comment between header tokens is skipped, a file cut off mid-page yields only the complete pages before it, and ink is false outside the page bounds.